Today a workbook whose shared-strings part is malformed is read as if it had no shared strings, so every string cell comes out blank without any sign of trouble. That failure should surface instead. Callers also need to know which package part holds the workbook so they can find and rework it later, for example when renaming sheets.

Right now readSharedStrings wraps XmlStream::walk in a try block. It catches AnalysisError and clears the vector it has collected so far. A broken or oversized sharedStrings part therefore turns into an empty table. Every cell with t="s" then resolves to nothing, and analysis goes on as if the workbook held no text. That hides the document's text instead of reporting that it cannot be read. I'm dropping the catch so the AnalysisError from the walk reaches the caller, the same way Workbook::parse already throws unreadable when the main part fails to parse. I'm not adding a narrower recovery, such as keeping the strings read before the fault, because the indices after that point would be wrong. A missing part still returns an empty vector, and that stays correct.

Separately, Workbook::parse should record its part name in workbook.part. Code that renames sheets or reads a workbook's texts probably needs the path to go back to it. Tests should check two things: a malformed sharedStrings part throws instead of yielding blank cells, and workbook.part equals the path that was resolved.